The command-line DHCP server is hard to diagnose when it cannot bind. It prints only "接收失败", with no listen address, no port and no system reason. Worse, a second server started on the same port is not refused: both bind, and requests are split between them without any warning. The `--assign MAC=IP[,NAME]` handling and the request log should also behave exactly as the IP assignment window does. A bind failure should still show the window's text, followed by the address, the port and the system's reason. A port already in use should be refused.

Right now the CLI `DhcpServer` command has its own copies of logic the window also needs. `ParseAssignment` splits `MAC=IP[,NAME]` by hand and fills a `NewIpEntry`. It runs `CheckNewIp` on that entry and then builds the `DhcpAssignment` with `offerArmed` set to true. `AskedAddress` reads option 50 if it is present; otherwise it builds ciaddr from packet bytes 12 to 15 and prints "-" when ciaddr is zero. On the window side, `CDHCPDlg::AddAssignment` parses the IP text a second time to get the address. So the two front ends can drift apart.

The bind problem is in `CDhcpServer::Start`. It binds with `ShareAddress | ReuseAddressHint`, which lets two servers hold the same port, and it returns a `LegacyRefusal` that carries only the fixed "接收失败" message. I am switching to `DontShareAddress` so a second server is refused and no longer quietly takes half the requests. `Start` will return a `Status` with `Code::BindFailed` and the shared receive-failed message. The socket's `errorString` will be exposed as `BindErrorText`, so a caller can say why the bind failed. I keep the reason separate from the message because the window shows the plain text, while the CLI has room for detail. On refusal, the CLI copies `started.message()` and appends the listen text, the port and the system reason to its text. That way the window's wording still comes first.

For `--assign` I will drop the local parser. The command will call the shared text parser first, and a malformed argument still throws `UsageError` with the same "--assign needs MAC=IP[,NAME]" text. The checks and the address conversion move into the shared builder, called with the offer armed. A refused entry reaches `Refuse` through the result's message, so the CLI refuses with the dialog's text. In the window, the dialog will hand back a ready assignment. `SwitchDhcp` will take the address from `assignments` instead of re-reading the IP column. That removes the `Ipv4.h` include and the assignment-list column constants there. The plain "接收失败" literal for the socketpair failure becomes the shared message, which is why `IpAssignMessages.h` is included.

The request log keeps its shape: time, MAC or "-", type name, asked address, then "(listed)" and the reply status. Only the asked-address formatting moves. The local helper becomes `AskedText`, a thin wrapper around the core `AskedAddress`, which returns a number. The wrapper prints "-" when that number is 0, as the old code did for a zero ciaddr. One edge needs a look: if a client's option 50 itself carries 0.0.0.0, the old code printed "0.0.0.0". The wrapper would now print "-", unless the core helper handles that case differently. Unparsed datagrams still print "-" without calling it.

Other code probably still returns a `LegacyRefusal` from `Start` or reads its result with `*`. The window's `StartServer` must switch to `started.message()`. Any other caller of `CDhcpServer::Start` also needs a look, as does whether `Refuse` takes a `Message` directly. The header comment must stop promising address reuse.

Tests should pin down the following. A second `CDhcpServer` on a port already held by the first is refused with `Code::BindFailed`. Binding an address that belongs to no interface is refused too. The CLI's refusal text begins with the receive-failed wording and contains `listen:port` and a non-empty system reason. A bad `--assign` gives the usage error, and a well-formed one that fails the checks gives the dialog's refusal. The log line prints the requested address from option 50, falls back to ciaddr, and prints "-" when neither is set.